In the settings font list, pressing Enter on a font should apply it, just as a click does. When the keyboard cursor rests on a font that no arrow key has actually selected, Enter does not apply that font. Keyboard-only users need Enter to take the font they are looking at.

Right now `itemActivated` on `CheckListBox1` just calls `ApplyInputFont(true)`, and that probably reads whatever the list reports as selected or current. If focus has landed on an item without an arrow key selecting it, such as the first item after tabbing in or an item reached with Ctrl+arrow, the cursor and the selection can disagree. In that case Enter applies the wrong font or none. The activated item is the one under the cursor, and the signal already passes it to us. So I take the `QListWidgetItem*` and make it current with `ClearAndSelect` before applying. That way the selection matches what the user sees, instead of ApplyInputFont having to guess.

The click path through `itemClicked` stays as it is, because a click already selects the item. `setCurrentItem` may emit `currentItemChanged` or `itemSelectionChanged`, so I still need to check that nothing connected to those applies the font a second time. A test should move focus to an unselected font without selecting it, press Enter, and check that this font is both applied and selected.